The source files no longer follow one formatting style. Some places pack braced initializers tightly and others space them. Wrapped arguments are aligned under the opening parenthesis in some files and indented in others, and long conditions break at different points. Reformat the application code and its tests to the project's chosen style so that diffs stay readable. Behaviour must not change.

This is whitespace and layout only. In cApplication, SetClientSize continues the MoveWindow call with its second size argument aligned under the opening parenthesis. The target style uses a fixed continuation indent, so that argument moves to a normal indent. AddHandler builds Handler with tight braces, and the style wants a space inside braced initializers. In StaticWndProc, the WM_SYSCOMMAND check on wParam breaks its long || chain after an operator. The style puts the operator at the start of the continuation line, so the break moves there. The set of SC_ values it blocks stays the same: SC_SIZE, SC_MOVE, SC_KEYMENU, SC_TASKLIST, SC_SCREENSAVE and SC_MONITORPOWER.

I apply the same rules to the message pump, its tests and the app-loop tests rather than hand-editing one file, so the whole tree stays consistent. Those files also get spaced initializers, empty function bodies written as { }, single-space trailing comments and re-wrapped lambdas. No test needs to be added. The existing suites should build and pass unchanged, which shows that nothing but formatting moved.